Showing a plain-text body that is already UTF-8 reads its bytes for ASCII twice: once to decide whether it can be taken as it is, then again to decide whether it needs a byte-order mark. Large bodies should be scanned once, with the same display result.

Today `IsAlreadyUtf8` calls `AllAscii` to see whether plain ASCII can pass unchanged in a charset that extends ASCII. `DecodedTextView` then hands back only the view, so `CTextPlain::HowShown` calls `textcodec::IsAllAscii` over the same bytes again. I'll let `IsAlreadyUtf8` report the ASCII result through an optional out-pointer, defaulted to null so existing callers don't change. It must fill that result on every path, even when it returns false. `DecodedTextView` passes the pointer through and sets it to true for an empty body. `HowShown` takes an optional known value and scans only when none is given. Passing the view's own answer is safer than keeping a separate cached flag that could fall out of step with it.

The `!ownMark` guard can go when the answer is known, because a UTF-8 byte-order mark is non-ASCII. `BlockText` needs an `ascii` field. `AccumulateBlock` probably has to fill it wherever it takes the view, since a stale false would add a needless mark. The test should start the flag at the opposite value and check that it always ends up equal to `IsAllAscii`.